Resizing the window, or showing a different set of setting rows, makes the controls flicker: each one seems to repaint as it moves, then the whole window paints again. The window and all its controls should appear at their new places in one clean paint.

Today `LayOutControls`, `PlaceSettingRows` and `PlacePictureArea` move each control with `SetWindowPos` using only `SWP_NOZORDER | SWP_NOACTIVATE`, so every move redraws on its own. `LayOutControls` then calls `InvalidateRect` on the parent, which paints the window a second time. That chain of partial paints, followed by a full one, is the flicker. I want every move to be quiet and the drawing left to one step at the end. I'll use a shared flag set, probably including `SWP_NOREDRAW`, that all three places reuse. The picture-area file will need the header that defines it.

Once the moves draw nothing, invalidating only the parent is not enough. The children would keep stale pixels. So `LayOutControls` calls `RedrawWindow` with `RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN` after `DrawPicturesAgain`, in place of the old `InvalidateRect`. `ShowRows` reaches `PlaceSettingRows` without going through `LayOutControls`, so it needs the same redraw afterwards. Any other caller of `PlaceSettingRows` still needs a look for the same reason. A test should resize the window and change the rows, then check that each control ends at its computed rect and that nothing is left painted at the old positions.